Readers are lenient today. They accept documents that break the schema: facet violations, unknown enumeration text, a wrong root element name or namespace, stray text inside element-only content, and values outside the XSD lexical space. Users who need validation want an opt-in strict reading mode, off by default.

The serialization context already carries the switches that loosen reading: m_ignoreUnknownElements, m_ignoreUnknownAttributes and m_ignoreNamespaces, each with a getter and setter. It has nothing that asks for the opposite, so every reader applies only the lenient rules. I'll add a bool m_strictReading, defaulting to false, with GetStrictReading and SetStrictReading beside the namespace accessors. A comment will list what strict mode enforces. I'm keeping it as one flag and not splitting it into per-rule flags, because users want "validate against the schema" as a single choice. It also follows the pattern the existing switches use.

CopySettings copies each field by hand, so it has to copy the new member too. If it doesn't, child contexts quietly fall back to lenient mode. The reader code that checks facets, enumerations, the root name and namespace, and lexical forms still needs wiring up. Tests should check that the default is lenient and that CopySettings carries the flag over. They should also check that a strict context rejects each kind of violation that the lenient default accepts.